When a filter is active and I click the header check box, the page should tick only the rows the filter shows. Clicking it again should untick them. The checked-row count, and the "选中(N)" mark in the column statistics, must then match the rows actually ticked. A count that includes hidden rows, or one that goes stale, makes the summary lie about what a bulk action will touch.

Today the header check box goes through `OnHeaderCheckBoxClick` on the grid. I suspect one of two faults there. It may walk every row and ignore the filter bar, or it may set row checks without the page's `m_nCheckedRows` being recomputed, so the mark built from that count drifts. The fix belongs where the grid applies the header toggle. It should touch only rows that pass the current filter, and the page should learn about it the same way it does for a single row's check. A separate recount would be a second source of truth.

The edge cases are a toggle that depends on the box's current state, and a filter that changes between clicks. After "ga" ticks one row, widening the filter to "a" keeps the box ticked. The next click must therefore untick every shown row, and the one after must tick all three. The test should pin row 2's check and the count at each step. It should also check that the single ticked row gives no "选中" mark in `Sum(name)`, while three rows give a mark starting "选中(3)".